The abuse end-to-end test for failing logins from more addresses than the throttle once held is unreliable on a busy machine. While the flood guesses at the administrator's password, the test waits for a large number of fresh connections, and that does not show that logins are being held and checked. The wait should instead confirm that the server is actually refusing the guesses. Separately, setup ignores whether the locked account was created, and it should fail right there if not.

In the fixture, umAddUserHashed for kLocked is called and its result is dropped. The other setup steps at least end in an ASSERT_EQ on umCommit. If adding the "$locked$" account fails, later expectations about guesses at it would go wrong in ways that are hard to trace, so I assert a zero return there.

In the throttle test, once the first round is measured, the check waits up to 60000 ms for flood.OpenedAfterFirstRound() to reach 1000. Counting openings says nothing about whether the server answered anything. Worse, the flood gives up on a connection kGiveUpAfter after it was opened, even if that connection was still waiting for its greeting. Given-up connections that were never taken would pile up in the server's accept queue, so a busy server falls further behind, and the opening count can look healthy while nothing is refused. The flood is changing so that a slot waits for its greeting up to kGreetingWait and only starts the give-up clock once the login is sent.

The wait in this test therefore becomes flood.Refused() > kAddresses. That means more refusals than the first round alone would give, so at least one guess after the first round was held, checked and refused. The failure message still reports OpenedAfterFirstRound for diagnosis and adds that none were refused. The later measurement of duringMs and the read of refused stay as they are.